A memo that stretches to hold long text can grow taller than a page, and today the engine only learns the height it needs. It cannot carry the rest of the text onto following pages, and it cannot tell when text is cut off by a box that does not grow. Long memos should continue across pages, clipped text should be detectable, and a runaway band should stop the run instead of printing pages forever.

Today `memoHeight` lays out a memo's text with `MemoTextLayout` and keeps only the resulting height in `m_memoHeights`. Its key joins the text with the font, width, height, gaps, spacing, indent, paragraph gap, rotation, wrap, html and hAlign flags. The layout itself is thrown away, so anything that later wants to cut the same text across pages has to lay it out again. Nothing records whether a fixed box clips its text. The key also includes the box height even though, for horizontal text, the lines depend only on width. That means one text measured at two heights is laid out twice. The key also leaves out vAlign.

My plan is to split the job. A layout key covers what the lines really depend on, and it includes the height only when the text runs sideways, meaning `std::abs(rotation) % 180 == 90`. The most recent `LaidOutMemo` is kept as a shared pointer, because the memo just measured to stretch is usually the one that gets cut across pages next. The measurement cache keeps both the required height and the overflow flag, and its key adds the rect's size on top of the layout key. I build the key by reserving space and appending the text once, so a long memo is not copied for every piece joined onto it. A `MaxSplitPages` ceiling caps how many pages one band may take, and `buildBand` plus the split path still need updating to use `measureMemo`. Tests should pin down three things: a memo taller than a page continues onto the next pages, a fixed box reports overflow, and a rotated memo measures differently when only its height changes.